Exporting a prepared report reads every page back in full, object by object, for each page handed to the filter. On long reports with many near-identical pages this is slow. Filters that only read the objects they are given, and never change them, should get pages more cheaply, by reusing what was already read for an earlier page from the same source page. What such a filter receives must not change in any way: every page and object it is handed must have the same state and the same absolute position as a freshly read page would give. This must hold across pages of differing row and object counts.

Today `readPage` builds a new `TfrxReportPage` for each exported page. It reads its attributes, then calls `readObjects` recursively, which creates every object from its XML element through the serializer. A report with hundreds of pages of the same layout pays this full cost on every page, even though consecutive pages from one source page usually differ only in where objects sit and what their memos say.

The plan in the preview pages code is to keep, per page element name, the page last exported from that source page. The next page from the same source is then made by turning the kept page into it, but only when the difference lies in attributes that set a single value each: left, top, width, height and a memo's text. To know what each object was read from, `readObjects` gains an optional `Read` vector. It collects each object together with its element name, text, child count and source object. The header declares a `ReadObject` struct for that, plus the kept-page bookkeeping. When a page cannot be turned, a single fresh page is read instead. All of this applies only to filters that declare they leave objects alone. Any other filter still gets plain `GetPage`.

I'm not caching pages by index, because every page is different and nothing would be reused. Reading fewer attributes is not an option either, because the export must see the whole state. Turning a kept page is only correct if it ends up exactly as a fresh read would. So the risk sits in the edge cases. A page with more or fewer objects than the kept one must not be turned. Attributes outside the simple set must force a fresh read. Memo texts holding quotes, ampersands, angle brackets or non-ASCII characters must survive the attribute parsing exactly as the serializer reads them. Empty texts and multi-line texts that stretch a band change heights and shift everything below. Stale positions from a previous page must never leak through, including the page's own left and top before the export places it.

The test therefore needs to compare two exports of the same prepared report. One filter says it leaves objects alone and gets kept pages. The other says it does not and gets fresh pages. I'll add a small recorder filter that logs, for each `StartPage`, the page serialized with `TfrxXMLSerializer::WriteComponentStr`. For each `ExportObject` it logs the object's name, `AbsLeft`, `AbsTop` and its serialized state. That needs the serializer header in the test. The two logs must be equal entry for entry, and reporting the index on failure keeps a mismatch easy to find.

The layout should stress the turning. A page header memo shows the page number, so its text changes on every page. A stretched master band holds a memo with `smActualHeight`, and a child band holds a note. The data mixes one-line rows, some with a second line, some with four lines, and some rows are empty. Text such as `<&"> €` exercises escaping. Running it over several row counts around page boundaries, including 1, 2, 40, 41, 59, 60, 61 and larger counts like 130 and 250, gives short pages after long ones and the reverse. It also gives last pages with fewer objects.

Each count uses its own dataset name. Preparing reloads the layout, so inside the loop I must look up the band and memos again by name with `FindObjectAs` rather than hold earlier pointers. This probably relies on the existing `LayoutFixture` helpers for bands, memos and rows. Each prepare and export is asserted to succeed, with the report's errors printed when preparing fails.